Several source files each define their own small private `count` helper that does nothing more than call `countText` with the "lumo::Counts" context. The copies are identical. One place, the delete-child confirmation in the adults window, skips the helper and passes the context string by hand. This duplication makes it easy for the context to drift or be mistyped, which would quietly break plural translations. I want a single shared way to count the game's own words, used everywhere, with no change to what users see.

Today this file has an anonymous-namespace `count(n, one, many)` that just forwards to `countText(n, "lumo::Counts", one, many)`. It is used by `minutesText` and by the week summary in `ChildCharts::rebuild`. The progress window and the report define the same function word for word. The adults window's `deleteChild` writes the context literal inline. Nothing is wrong at runtime. The risk is that the "lumo::Counts" context lives in several places, and the translation lookup depends on that exact string matching the one the `QT_TRANSLATE_NOOP` markers use.

I'll put one inline wrapper next to the `countText` declaration in the shared header, with the context fixed inside it. I'll call it `countWords` rather than `count`. A short generic name like `count` in the `lumo` namespace could clash with local variables, such as the `count` in `deleteChild`, or with library functions, and it says little about what it does. Keeping it inline in the header adds no extra source file, and it stays a thin pass-through.

Every call site but the one in `deleteChild` keeps its existing `QT_TRANSLATE_NOOP("lumo::Counts", ...)` markers, so lupdate still extracts the strings into the same context. Output should be byte-for-byte identical, including the `minutesText` rounding and its "less than a minute" case, and `playedTimeText`'s hour/minute split. Besides this file, the progress window, the report and the adults window move to the shared helper, and their local copies go away. A test should pin down that `countWords` returns the same text as `countText` with the "lumo::Counts" context for singular, plural and zero, including in a language with several plural forms.